Image windows show the image's full name as their title, folder path included. For long paths the part that matters, the file name, gets pushed out of sight. Titles should show only the name, without the folder part. This should hold when a window opens, when its title changes, and after a save.

Right now every place that titles an image frame passes `QString::fromStdString(view->name)` straight to `setWindowTitle`. That happens in the `titleChanged` shell hook and in `onImageEvent` for `ImageEventSummary` and `ImageEventSaved`, and probably also in the `ImageFrame` constructor. So the whole stored name ends up in the title. I could strip the path inline at each spot, but then the three copies of the rule can drift apart. I'd rather have one helper, `windowTitleOf`, declared next to `ImageView` so that both this file and the frame code can call it.

For the cut, I take the last of '/', '\\' or ':' and keep what follows. That covers Unix paths, Windows paths and drive letters. A name with none of those separators gives -1, so `mid(0)` returns it unchanged. A name that ends in a separator gives an empty title. Tests should pin down exactly these cases: a plain name stays as it is, each separator kind is stripped, mixed separators use the last one, and a trailing separator gives an empty title.